Error numbers thrown as PorticoError are bare integer literals scattered across the code base: 76 for path not found, 75 for file access, 70, 380, 91, 5, 26, 5000, 5111, and others. A reader cannot tell what a number means, and a typo passes silently. The same error should always carry the same number, drawn from one named, shared place, while callers keep seeing the codes they see today.

In this file, FileSystem::GetFolder and FileSystem::GetDrive throw PorticoError with the literal 76 and the text "Path not found". GetDrive does it twice: once when isUsablePath fails or fs::exists is false, and again when no drive's mount point holds the path. The same 76 also appears in the folder listing code. Literals like 75, 70, 380, 91, 5, 26, 5000, 5111, 501112 and 500123 show up in the environment settings, the registry, the catalogue copy and elsewhere. Nothing ties a number to its meaning except the message next to it, so a typo goes unnoticed.

I plan to gather these codes into one settings header, probably ErrorNumbers.h, as named constants in an errors namespace. Each throwing file includes it and uses names like errors::kPathNotFound in place of the literal. I am not changing the messages or sources, and I am not replacing PorticoError with an enum type, because callers compare the plain numbers. The values must not move. A test should check that each constant equals its old literal, for example kPathNotFound is 76, and that GetFolder on a missing path still throws with number 76.